When a file is decoded in segments along time, the run's result says nothing about how the split went: how many segments were begun, how long each took to agree with the chain before it, and how much audio was decoded twice. The block-in-hand view also points at the wrong input during such a decode. Both should reflect the split decode so that its cost and behaviour can be judged.

Today BlockInHand takes the block's samples from the slot at Hand_, so the block is found only if buffers are allocated and the channel index is below slot.In.size(). A decode split along time probably keeps its round's input elsewhere, as doubles per channel, so the slot's buffer is not the block actually being decoded. I let a per-channel pointer to the split decode's input, SplitInHand_, take precedence whenever the channel index falls within it. DecodeBlocks clears that vector before each run, which keeps an ordinary decode on the slot's buffer.

Run already gathers Levels and EndState into the result. I copy SplitReport_ into result.TimeSplit at the same point. DecodeBlocks resets the report before deciding whether to split, so a run that does not split reports zero segments. A test should run a forced split and check that Segments, JoinedAfter, NotJoined and RedoneSeconds are filled in. It should also run an unsplit decode and check that Segments is zero and that the block in hand is still the slot's input.